The command-line tool only looks for strip templates in one folder: the program folder, or the one given with --templates-dir. The desktop program also knows a site folder, named in its settings file, and a per-user folder under the XDG data directory. The tool ignores both, so it can list or save different templates than the desktop program does. The tool should search all three folders in the same order, and let each one be overridden on the command line. Separately, the manual page should also be printable in Japanese, and any text still lacking a translation should be reported.

Today main builds the CliContext with one template folder, the application directory plus a slash. It accepts a single leading --templates-dir DIR, which must name an existing folder, and stores it as ctx.templateFolder. commandName runs before any application object exists and decides which application to create. It skips that one option with a single if. --manpage prints clihelp::manualPage() and ignores whatever follows it.

The templates code now works with a templates::Folders value: program, site and user folders, searched in that order through inOrder, which drops empty entries. So the context should carry a Folders instead of a single string. I fill it with the application directory, the SiteDir key from the [Templates] section of tavrel.ini under TMainSub::userDataFolder(), and templates::userFolder(). I read that file through a const SettingsStore because the tool must never write the desktop program's settings. Folders::standard looks tempting, but it keeps a pointer to the settings, and in that mode folder(Site) reads the settings every time and ignores the site field. That would make a --site-templates override do nothing. So I read SiteDir once and pass the string to the plain constructor, which keeps the site field open to an override.

The option parsing becomes a loop over three options, --templates-dir, --site-templates and --user-templates, in any order. commandName has to skip the same set, so I keep the names in one FolderOptions table with an isFolderOption helper, and the early scan and main cannot drift apart. Each option may appear only once. A repeat is a usage error, exit 2 with the program usage, because silently letting the later one win would hide a typo. A missing value gives the same message as before, now naming the option that lacks it. The program folder must still exist, since a misspelt one would list nothing and report success. The site and user folders may not exist yet, because saving a template creates them. For those two I reject only an empty value, or a path that exists but is not a folder. Every folder gets a trailing slash.

The usage text, the global option table and the Files section of the help need to describe the new options and the search order. That work belongs in the help file alongside this one. CliContext itself changes shape: the aggregate now has a folders member, and the other fields, a bool and a pointer among them, still need a look to make sure each command reads ctx.folders rather than the old templateFolder.

For --manpage, I accept an optional ja and nothing else. Any other word, or more than one argument, is exit 2. clihelp::manualPage now takes the language. With ja, each table text that has no Japanese form goes to standard error as "no Japanese text for: …", and the page still prints with exit 0. That way the gaps get noticed without breaking the build of the page.

Tests should cover several cases. A repeated folder option gives exit 2. An option with no value gives exit 2. A nonexistent --templates-dir is rejected, while a nonexistent --user-templates is accepted. A regular file given as --site-templates is rejected. Folder options in either order before the command still let the command name be found. A template in the user folder is listed after program templates, and a program template of the same type wins. --manpage ja succeeds, --manpage xx fails with exit 2, and missing translations show up on standard error.